When the very first report to rezultat.txt fails, for example because the process may not write more than a set file size, the program cuts its bytes back off but leaves an empty rezultat.txt behind. A user then finds a results file that looks like a finished run and holds nothing. A failed first report should leave the folder as it was, with no results file. This must hold even when several merid programs write to the same file at once, and a file that someone else created or filled must never be removed.

Today append_report opens the path with O_CREAT in kOpenFlags, takes the flock turn, notes the end with lseek and writes. If write_all fails, or close reports a failure, cut_back calls ftruncate back to the noted start through the descriptor. That removes our bytes, but when the file did not exist before, the empty file that open made stays. The cause is that with a plain O_CREAT the program cannot know whether it made the file, so it cannot know whether the file should go away again.

So I take O_CREAT out of the normal flags and open in two steps. First I try to open an existing file. On ENOENT I create the file with O_CREAT | O_EXCL, and only that success counts as "created". EEXIST means another program made the file in between, so I loop and open that one. EINTR also loops. The loop is bounded at eight attempts. A path that keeps giving ENOENT and then EEXIST is probably a symlink to a file that does not exist yet, because O_EXCL never follows a symlink. For that case a last open with plain O_CREAT makes the target file as before, and I do not count it as this append's own, so I never remove it.

Removing by path brings in a second race. Program A creates the file and holds the turn. Program B opens the same file and waits on flock. A fails and unlinks the file. B then gets its turn on a file with no name and would write a report nobody sees. So after take_turn, open_for_turn compares fstat of the descriptor with stat of the path by device and inode. If the path no longer names the open file, it closes the descriptor and opens again, also up to eight times. If the attempts run out, it gives ENOENT. That is why the open result has to carry its errno explicitly: errno after these retries and closes is not reliable, and open_failure still needs the real error, including the ENXIO-for-FIFO wording.

In cut_back, after the ftruncate, the created file is unlinked only when it is still empty and the path still names it. A file that another program wrote to while waiting for its turn is kept. So is a new file that someone placed at the name meanwhile. The simpler options the code suggests are both worse. A stat of the path before the open, to see whether the file exists, races with other programs. An unconditional unlink by path could delete someone else's file, the same thing the existing comment warns about for truncating by name. Both cut_back callers need the flag and the path: the write failure path and the close failure path that goes through the kept duplicate descriptor. While I am here I also make the pointer and reference spacing consistent across the file.

Other cases: a FIFO or other non-regular file is never "created" by us through O_EXCL with a regular mode, and the is_regular check still closes it without removing anything. A failed lseek closes without cut_back, so nothing changes there.

The test should run a session with a file size limit of zero and also of 1000 bytes, with standard output sent to /dev/null because the limit would stop a captured standard output too. It should expect exit status 2. For the nonzero limit it should expect the "merid: rezultat.txt: " message with strerror(EFBIG). In both cases it should assert that rezultat.txt does not exist afterwards.